The measurement list view still carries chart logic that belongs with the chart code. Its main and small body-composition charts hold their series as pre-formatted text entries that the screen converts back into chart values. It also keeps private copies of the axis-widening and whole-kilo division rules, plus its own small-chart types and a separate fill step. The list should hand the screen plain numeric series and shared chart types, and draw the same axes as today. That way the rules live in one place and other screens can reuse them.

Right now the list header declares ListChart with weights and bodyFats as vectors of Text, and SmallChart and SmallCharts as local structs with series1, series2, left and right. It also has a ChartAxis alias for chart::AxisRange and a free fillSmallCharts(MeasurementList&). The builder interns each distinct weight and body-fat value as chart text. It widens axes through local `enclosing` and `wholeDivisions` helpers. The screen then turns those texts into lists through QtTexts before handing them to ui::Chart. Every screen with a chart ends up redoing this.

I plan to make the series chart::Series and use chart::AxisRange directly, dropping the alias. SmallChart and SmallCharts become aliases of chart::CompositionChart and chart::CompositionCharts, from core/chart/composition.h. The builder feeds a composition accumulator per record and takes its result at finish, so fillSmallCharts goes away. Aliasing keeps the names the screen and tests already use, which is gentler than renaming every call site. The local helpers give way to chart::enclosingRange and chart::wholeKiloDivisions. I need to confirm the shared versions still widen when the rounded maximum falls below the largest value. That case is Int(60.1f + 0.9) being 60, and the maximum must also end up above the minimum.

The screen has to pass the numeric series straight to setSeriesValues, and renderMainChart no longer needs its QtTexts argument. The tests must pin the values down as numbers: weights {60.1, 58.5}, weight axis {58, 61, 3}, body-fat axis {16, 29, 10}, metabolism left {1370, 1460, 10} and right {6, 10, 0}. The bone chart's series2 should still be empty. The empty-list case should still leave hasData false.